In the title editor dialog, pressing F1 does not reliably bring up the editor's help page. It should work the same way on every tab: whichever page is current and whichever control has focus, F1 should open the help window as a child of the editor, showing the "Der Titel-Editor" topic. Users expect context help wherever they are in the dialog, not only on some pages or on the dialog background.

The title editor, TBuchEditDlg, is a dialog built around a page widget, Pages(), and each tab holds its own set of input controls. F1 is probably handled only where focus happens to sit on a widget that forwards the key, or it goes to the main window's general help. It does not reliably reach the editor on every page, so the user gets the wrong help or none. I want one handler owned by the dialog that catches F1 however deeply focus sits in any tab page. It should open a HelpWindow parented to the dialog and pointed at titeleditor.html. I'd rather not attach a shortcut to each page or control, because new controls would then miss it. A dialog-level shortcut with window-wide context, or an event filter, covers all of them. I still need to check that no child widget, such as the memo text edits or the combo boxes, eats F1 first.

The test opens the editor through "&Neu eingeben". It then walks every page index, moves focus to the next widget in the chain after the page and sends F1 to whatever QApplication reports as focused. For each page it checks that a HelpWindow child of the dialog exists and is visible. It also checks that the Browser source file name is titeleditor.html and the document title is "Der Titel-Editor", then closes the window before the next page. For that to work, HelpWindow must expose its text browser as Browser.